The logic that turns a first generation of pages into the writer's input lives in the benchmark support code, while the set-writing test fixture copies the same field-by-field assignments. The command-line new-set path and the benchmark use the benchmark helper. Building that input should have one home next to the writer, so all callers stay in step when the input gains fields.

Today a helper in the benchmark support file, FirstGenerationSetInput, fills a NewSetInput. It sets the source image at PAGE_SOURCE, copies each generated page from PAGE_ICON up to kImportPageCount, and copies pages, setName, previewName, backgroundGamma and the collection folder. The set-writing test fixture repeats those assignments by hand. The new-set job reaches into benchmark support for the helper, and it passes a null source because the writer reads only the pages. The builder belongs beside WriteNewSet, declared in the writer's header after NewSetInput. That header then needs the first-generation core header for FirstGeneration.

I'm moving the body there unchanged. That is better than leaving it in benchmark support and having the test include bench code. Its comment should say that a null source is allowed. I'll drop the old declaration, then point the benchmark, the job and the fixture at the new function. The existing writer tests already cover the result. Any other callers of the old name still need a look.